The city editor needs its Erase behaviour pinned down. When a city in the middle of the table is erased, the cities below it should move up one row. The selection should then land on the last city, because the erased row sinks past them. Teams must keep their home cities. The remembered selected city should match what the dialog showed when it closes with OK. Erasing the only city should leave an empty table, with the selection at the top and not pointing past the end. Without a test fixing this, a later change could silently leave the selection on a stale or out-of-range row.

Erasing in the city editor appears to work by letting the erased row sink past the rows below it, so those cities move up one place. Where the selection ends up afterwards is what I want to fix down. The natural place for the erased row's index is the end of the table, so the selection should follow it to the last remaining city, Count_Cities() - 1. When OK is pressed, the SELECTED_CITY preference should hold that same index. With one city fewer, that is cities - 2. I have not confirmed that the dialog does this today. This test is meant to settle the behaviour either way.

I choose the erased row as TEST_LEAGUE_TEAMS + 1. That puts it past every team's home city, because the test league gives team n city n. Moving cities up must then not disturb any team's TEAM_STAT_HOME_CITY, and I check every team still points at its own index. I also need the city to sit in the middle, with at least one city below it. An ASSERT_LT guards that precondition, so a smaller test league fails loudly instead of testing nothing. I record the names of the last city and of the city just below the erased one before erasing. Afterwards I can check that the last name now sits at cities - 2 and the "below" name has moved up into the erased slot.

The harder edge is erasing the only city. I clear every city from 1 up to MAX_CITIES - 1 and point all teams at MAX_CITIES - 1. That leaves city 0 as nobody's home, since the editor probably refuses to erase a team's home city. I then erase with the default selection. The selector must show zero lines. Count_Cities() must be 0, and SELECTED_CITY must be 0 rather than -1 or some leftover index. This is where an unguarded "last index" computation would go wrong.

The test drives the real dialog through Script_Dialog_Step, Choose_Dialog_Line and Click_Dialog_Button, then Do_Dialog with CITY_EDITOR_DIALOG, in the same way as the neighbouring LeagueEditors tests. I start with SELECTED_CITY set to 0, so the test's own choice of row is what counts. If the dialog code turns out not to move the selection to the last city or clamp it for an empty table, I will adjust the erase handler to match.